The tests reach into the database form's shared query members, ADOQuery1 and ADOQuery2, to run setup SQL and to read rows back. This ties the tests to objects the form uses for its own work. It also means a helper that reads rows can reuse an object the code under test may be holding open. Tests should run their SQL on their own query objects against the form's connection, and should no longer depend on those shared members.

At the moment the fixture's `query` helper binds a reference to `fmFnDb->ADOQuery2`, then sets SQL, opens it, walks it with `eof`/`next`, and closes it. A few test bodies call `setSql`/`execSql` on `fmFnDb->ADOQuery1` to seed `indtr` and `indtrBS`. In the other test files the same pattern runs through `db.ADOQuery2` or `db->ADOQuery1`. Every test that seeds or inspects the database therefore goes through mutable state that belongs to the form. If that state is open, parameterised, or reused by the window, the test either disturbs it or is disturbed by it.

I'll build a local `Query` on `fmFnDb->ADOConnection1` wherever SQL is needed. The `Query` type already takes a connection, and the tests already pass `ADOConnection1` to readers like `ReadStoredZones` and `readIndicatorPeriods`. Making new queries on that connection, rather than picking the "other" shared member, removes the coupling completely. It also leaves room to drop ADOQuery1/ADOQuery2 later. A local object is scoped to the helper or the test body, so it cleans itself up. The explicit `close()` in the helper can stay. Reusing one local across consecutive `setSql`/`execSql` calls inside a test keeps the old sequencing. The parameterised `setSql` overload with a value list has to keep working on a fresh query.

The same swap has to be made in the zone-reading and settings-row test files. Any remaining uses of the shared members in other tests still need a look. Assertions stay as they are, because the statements run are the same and only the query object differs. The existing expectations, such as the extra IdNo 7 row not being shown and the defaults being restored, should still pass and now pin down behaviour independent of the form's queries.